When a save is cut short, a start that picks up the leftover copy can only read it. It cannot record its own progress in the copy the way the original save did. A start that finishes the save should note its steps there too. A copy that cannot be opened for writing must still be recovered as before.

Today TakeAbandoned always opens the path with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result and only accepts a regular file owned by the effective user. That fd is handed back inside Abandoned, so whoever takes the copy holds a read-only descriptor. The caller that wants to finish the cut-short save needs to write step records into the same file, so it needs read-write access. I'm adding an Access parameter. Read keeps O_RDONLY and Write uses O_RDWR. Everything else in the open flags and checks stays the same.

Callers that pass nothing should keep today's read-only behaviour. The start code calls TakeAbandoned(name, holder) as its fallback, so the header probably needs Access::Read as the default argument; I still need to check that.

Opening with O_RDWR can fail where O_RDONLY would succeed, for example on a read-only file mode. The caller therefore retries with read access and just skips recording steps.

A test should pin down three things. With Write, the returned fd accepts writes. Without an access argument, the fd does not accept writes. The ownership and regular-file checks reject the same files under both modes.